The PulseAudio output test fails intermittently on a busy machine. The recorded sink output sometimes holds a gap of silence that the server never played, so comparisons against the expected signal break. The test needs to pass reliably under load.

PulseOutputTest opens its test sink through openTestSink with bufferFrames set to 1024. PulseAudio keeps only about one period of our stream buffered. When the machine is loaded and the host falls behind by more than that, the stream underruns. The recorder then captures a gap, and the sample comparison fails even though the output path itself is fine. I could loosen the comparison so it tolerates gaps, but that would hide real dropouts. Longer periods attack the cause directly. Raising bufferFrames to 4096 gives four times the headroom. The cost is only latency, which this test does not check.

I'll leave a comment on openTestSink explaining why the period is long, so nobody shrinks it back. Separately, the spawned_process.h helper is now included from tests/support instead of tests/audio, so the include path changes to match. Other tests that open devices with short buffers probably deserve a look for the same flakiness.